The rod ("Cannadapesca") and reel ("Mulinelli") entries, in the menu and on the toolbar, do not open an editor. Every other item kind has one. Both should open their editor modally after New, just like hooks, baits and the rest, so the whole catalogue can be edited.

The application class owns each editor window through a lazily created unique_ptr with an accessor, for example AmoForm(), PasturaForm() and LuogoForm(). hasEditor() and editor() only answer for the kinds that have such a form, so Canna and Mulinello fall through to false. The old test onlyBuiltEditorsAreOffered treated that as the expected state. I'll follow the same pattern and not invent a generic factory. That means forward-declaring TCannaForm and TMulinelloForm, adding CannaForm() and MulinelloForm() accessors and m_canna/m_mulinello members in the header, and constructing them on demand with m_shell and the main window as parent.

Other places also need updating. hasEditor() and editor() need the new cases. I'm also turning hasEditor's default branch into a trailing return, so the compiler can warn when an enum value is missing. The formOf table needs describe() entries for both kinds. The test should become a data-driven check that every entry and button opens its window after New, showing fresh file names such as NuovaCanna.kvn and NuovoMulinello.kvm each time. The bench can time the rod and the reel as the first editor opened in their own process.